A docked toolbar that has shrunk behind its chevron never grows back. When its dock is widened again, the bar stays at its shrunk length with items still hidden. Once there is room, it should return to its full length and show every item again.

The layout measures each shown viewer and adds up their lengths into length_. It then probably reduces length_ as viewers go off the edge behind the chevron. At the end it reports BaseSize along the axis from that reduced length_. The toolbar view treats BaseSize as the size it asks its dock for. So a shrunk bar keeps asking for its shrunk size, and the dock never offers it more room. I want the request to stay the length from before any hiding. I could recompute that sum when building the result. It is simpler to snapshot length_ into a new fullLength_ right where measurement finishes, before the chevron logic changes length_. BaseSize then uses that snapshot along the axis. Across the axis it still uses the largest shown viewer.

The header comment on TTBLayoutResult::BaseSize should describe the new meaning. length_ itself has to keep its shrunk value, because chevron placement and NewSize probably rely on it. A test should narrow the dock until items go off edge and then widen it back. It should check that the bar's width returns to the full width, that no shrunk length remains, and that every viewer shows again.